The application icon can only be obtained as a finished pixmap at a fixed integer size. Other places, such as an about box, a splash screen or a scalable render, need to draw the same icon directly with their own painter and at fractional sizes, without duplicating the drawing code.

Right now paintApplicationIcon(int side) creates a transparent pixmap, opens a QPainter on it, turns on antialiasing and scales to a 64-unit square. It then draws the shapes, ending with the yellow arrow path, and returns the pixmap. The drawing logic sits inside the pixmap setup, so a caller holding its own painter cannot reuse it. I want to split the drawing into a function that takes a QPainter reference and a double side and draws into whatever device that painter targets. paintApplicationIcon then becomes a thin wrapper that builds the pixmap and calls it.

Since the drawing function changes render hints, scale, pen and brush on a painter it does not own, it must bracket its work with save() and restore(). Otherwise its transform and state would leak into whatever the caller paints next. Passing side as double keeps side / 64.0 meaningful for non-integer sizes. The declaration probably needs to be added to the matching header. A test should check that the painter's transform and pen come back unchanged after drawing, and that paintApplicationIcon still returns a pixmap of the requested size.